When a Quellarin report's line ends have been changed, for example to a single CR as on old Mac OS or to CR CR LF after being converted twice, opening it says the file is not a Quellarin report. That is misleading, because the content is a report. The message should say what is actually wrong with the line ends. Files that really are not reports should still be called not a report.

Today `ParseReport` splits the bytes into lines and compares the first one with the frame's first line, which is the row of asterisks. On any mismatch it returns `NotAReport` at line 1. A report saved with bare CR ends probably comes out of `SplitLines` as one long line. With CR CR LF, the first line probably carries a stray CR. Either way the comparison fails and the user is told the file is not a report. Only the failure path needs a closer look, so good reports parse exactly as before.

I don't want to accept or normalise these line ends, because no save produces them. The user should be pointed back to the file as the program saved it, and the messages in `ReportErrorMessage` end with that `original` hint. I name the line-end problem only when the text up to the first odd line end is exactly the frame's first line. That keeps "Hello\rworld\r" as `NotAReport`. If "\r\r\n" occurs anywhere, only the text before it counts. Bare CR is claimed only when the file has no LF at all, so mixed endings fall through to `NotAReport`. Both problems report line 1. The change needs two new `ReportProblem` values, their messages, and tests that turn a good report's CRLF into CR and into CR CR LF, plus one that checks CR-separated plain text is still not a report.